If the user opens a folder while an archive is still moving photos out of it, the folder's clean-up of stale ratings can run before the move is finished. At that moment some photos have already left their old paths, so the clean-up treats them as deleted and drops their star ratings. When the archive then tries to carry the ratings to the new folder, nothing is left to carry. Ratings must survive this: every archived photo should keep its rating at its new place, while ratings of photos that really were deleted still get cleaned up.

Today performArchive records the source paths, marks the state as archiving and hands the file moves to a pool thread. Only when the whole batch is done, in the UI-thread callback, does it call moveRatings from the moved sources to their destinations. Meanwhile nothing keeps cleanupStaleEntries away from those paths. Opening a folder starts that clean-up. It checks the rating keys under the folder on a pool thread and drops any whose file is certainly gone. A photo renamed a moment earlier looks exactly like a deleted one, so its rating is lost before moveRatings runs.

There are other fixes the code seems to invite. I could refuse the clean-up while the state is archiving. That would also keep genuinely stale entries for that whole period, and it couples the store to AppState's flag. I could also look up each missing path in the archive's target folder, but the clean-up would then need to know where the archive is going. I'd rather have the rating store guard the exact paths in flight. It gets holdPaths and releasePaths, counted per path so two overlapping holds don't release each other early. A held path is neither judged nor dropped by a clean-up, however its file looks. performArchive holds the sources before it starts the move and releases them in finish. Finish runs on every way out, including when the target folder isn't ready, so nothing stays held by accident. Because of the counting, a second hold of the same path keeps it safe until both are released.

Edge cases matter here. The clean-up works on a copy of the keys on a pool thread, then applies the result on the UI thread. A path held at either step must be left alone, so I need to check where the hold is consulted; probably at both. Unrelated gone files in the same folder must still be dropped, or the guard turns into a blanket pause. The sidecar side has a related hole. A rating that failed to reach the sidecar, or one given while the photo was moving, would stay at the old path. So I'm also capturing the ratings as they stand at the start and having the sidecar sync follow the moved files. Writes aimed at old paths after the move should then not count as failures.

The test has to reproduce the interleaving for real. I'll inject a rename through NoReplaceRename::setSystemCalls that performs the first rename, signals a semaphore, and then blocks until the test lets it go on. That freezes the archive with one photo gone and one still in place. The global pool needs at least two threads, since the held archive takes one and the clean-up needs another. A scope guard must release the rename, wait for the pool, and restore the system calls and the thread count even if a check fails.

Within that window the test opens the folder again. It waits until a genuinely deleted file's rating drops to 0, which proves the clean-up ran and still does its job. Then it lets the archive finish and checks that both archived photos have their ratings, 5 and 3, at the target paths.